Today a missing conversion table can go unnoticed. The GB→Big5 and Big5→GB text conversions quietly do nothing, and a missing ICU converter only leaves an empty table, so a document may come out unchanged with no error. The editor should apply the user's last-chosen phrase preferences at start-up. It should also report any table-loading failure clearly, the same way the command-line tool does.

Right now the editor's start-up calls modBig2GB::LoadTables and then loadGbkTable, each taking an error-string out-parameter, and shows the message through the prompter. The converters repeat that sequence (bigToGBText only its LoadTables call) and swallow failures. gbToBigMap returns nullptr, so gbToBigInPlace simply returns. bigToGBText hands back the text untouched. readCodes returns early when ucnv_open fails, so the map would be built from empty tables. The fix is to give both tables a single loader, modBig2GB::loadAllTables in the tables module, that throws std::runtime_error with the message. Every caller then fails loudly rather than guessing. I prefer this to threading an error pointer through the conversion functions, whose signatures return text and have no error path. The batch TableLoader becomes a void function and defaults to the same loader.

In the editor's start-up I catch std::runtime_error around the load and pass e.what() to the prompter as before, then return 1. The GBK header include moves out of this file. Before building Form1 I also apply savedPreferences through phrase::setPreferences, so conversions use what the user last chose. Tests should check that a failed load throws with a readable message, and that the batch run exits with 1 on a loader that throws.